The fuzz target still covers only the plain parse and the real-number lookups. The reader now has a parse that also reports findings, and integer and yes/no lookups that take a fallback, and the fuzzer never reaches any of them. I want it to exercise those paths on arbitrary input and check their basic promises. Asking for findings must not change what lands in the store. Each finding must be well formed and come in file order. Each fallback lookup must return either a real value or the fallback it was given.

For every key, the fuzzer already checks that the texts read as their items and that the first-number lookup agrees with the entry. It then reparses the same file into the filled store and compares against `expected`. It never calls `integerEntryForKey` or `boolEntryForKey`. It never calls the `parse(fileName, findings)` overload, which drives a separate line callback through the findings collector and a merge that reports overridden keys. A divergence there, such as an entry dropped or a finding numbered wrongly, would go unnoticed.

I can't know the right answer for each key, so I check a relation instead of a value. I call each lookup twice with different fallbacks. For integers I use 1 and 2: the results must match, or be exactly 1 and 2. For yes/no I use false and true: the results must match, or the false-fallback call must have returned false. Either way a real value can't depend on the fallback.

For findings I parse into a fresh Reader and require its entries to equal `expected`, which should mean the collector has no effect on the store. For each finding I check several things. Its line must lie between 1 and the file's line-feed count plus one, which needs std::count and so `<algorithm>`. Lines must not decrease from one finding to the next. The message must not be empty. Finally, `winningLine > line` must hold exactly when the kind is OverriddenKey. Since a line is never below 1 and `winningLine` defaults to 0, that last test also catches any other kind that wrongly sets `winningLine` past its own line.